The code layout around the error reporting is inconsistent. Some `ThrowErr` calls run past the project's line-length limit, while others are split over two lines even though they would fit on one. The same pattern shows up in the file helpers, the image readers and the tests. I want all of it laid out the way the project's formatter would lay it out, so that later diffs stay limited to real edits. Behaviour and error messages must not change.

Several calls in this file do not match what the formatter would produce. In `CFile::GetLine`, the NUL-byte `ThrowErr` breaks its arguments after `static_cast<int>(m_lineNum)`, so the first line runs too long. The condition in `CTempDirectory::Commit` and its `ThrowErr` sit on one over-long line. The `mkdtemp` failure in the `CTempDirectory` constructor is the opposite case: it is split across two lines but fits on one. Other files have the same problem. The MBI size checks, `CImageFile::CheckNotCut`, and the `EXPECT_FAILURE` calls in the directory and `CFile` tests are all wrapped either too early or too late. The simplest explanation is that these lines were written or edited by hand without running the formatter afterwards.

I would rather run the formatter over the affected files than re-wrap lines by hand. That makes the result match its rules exactly, including where it chooses to join lines as well as split them. The format strings, argument order, error codes and conditions must stay exactly as they are. Only the whitespace and line breaks may differ. No new test is needed. The existing tests already pin the exact message texts, such as the "Not a directory" and "not opened" failures, so they show that nothing observable changed. Beyond that, the formatter's own check should report these files as clean afterwards.